The painter has two separate copies of the orthographic view projection. The public `project(p, trig)` does the normalise-and-rotate maths by hand. The painting code uses its own affine form of the same view. The depth sort in `paint` still calls `project` for every line endpoint, text anchor and point, so the order items are drawn in comes from one formula and the screen positions from another. I want a single definition of the projection, so that depths used for sorting, drawn positions and what callers of `project` get can never drift apart.

Right now `ProjectionPainter::project(const Vec3&, const ViewTrig&)` normalises each coordinate into the box from `lo_` to `hi_`, centres it, and scales it by `aspect_` over `amax`. It then applies the azimuth and elevation rotation written out with `ca`, `sa`, `ce` and `se` to get screen x, screen y and depth. Further down, in an anonymous namespace, `AffineProjection` builds the same view as one affine map from the same inputs. Inside `paint` there is an instance, `affine`, that can evaluate a single output row. The depth keys for lines, texts and points still come from `project(..., trig)[2]`. That repeats the full normalise-and-rotate work for each item, and it relies on two hand-kept formulas agreeing.

The fix I prefer is to have `project` build an `AffineProjection` from `lo_`, `hi_`, `aspect_` and the fields of the trig, and return its result. The alternative is to write `AffineProjection` in terms of `project`, but that would give up the precomputed map that painting relies on. Because `AffineProjection` lives in the anonymous namespace, the definition of `project` has to move below that namespace. In `paint`, the depth loops should call `affine(2, ...)` directly. A line's key stays the mean of its two endpoint depths. Building an `AffineProjection` on every `project` call costs a little per call, but `project(Vec3)` is probably not on a hot path.

There are two edge cases. First, with a degenerate bound where `hi_` equals `lo_` on some axis, the result can be non-finite. The existing `std::isfinite` checks still drop such items, and `project` should still report non-finite values rather than hide them. Second, the affine form folds the terms in a different order, so results can differ in the last bits. Depths that used to tie could now separate, which may change the draw order of coplanar items. A test should check that `project` matches the old hand formula within a small tolerance over several views and boxes. It should also check that `project(p, trig)[2]` equals the depth used for sorting exactly.